A client that asks the server for a file, or any other raw download, and then never reads the reply can tie up a worker for good. The worker sits in a blocking write on a full socket, so with few slots every later client waits forever. A reply write should give up once the peer has taken no bytes for a bounded time, about three minutes by default. The write should fail as a timeout, the broken download should be logged, and the slot should be freed for the next client.

Today TcpSocket::writeAll loops over sendmsg and writeString sends one byte at a time. Both retry on EINTR and otherwise pass errno straight to fail. Nothing bounds how long a send may block, so a peer with a full receive window stalls the worker indefinitely. Reads already take a Duration limit through waitReadable, but writes have no equivalent.

I could poll for writability before each send, as the read path does. That would mean threading a deadline through every writer, and writeAll has no limit parameter. The simplest route is to set SO_SNDTIMEO once per connection: the kernel then returns EAGAIN/EWOULDBLOCK when a blocking send takes no bytes in time. I add a small failWrite that maps those to TimedOut so callers see a real timeout, not a resource error, and use it in both send loops. A zero or negative limit leaves the timeval zeroed, which the kernel treats as no timeout, matching the default. The limit is in milliseconds, so I split it into seconds and microseconds. The timeout applies per blocking call, not to the whole reply. A slow but steady reader still gets its download.

The server sets the limit right after accepting, in TolvarServerApi::connect, from a new replyTimeLimit field that tests can lower. The test uses one slot and a command that floods 64 MiB. The silent client never reads. A second client must still get its Echo, and an exception row must be logged for the broken download.